The widget list in MainWindow::applyTabOrder no longer lines up. One row carries an extra entry, inviteButton_, and its columns sit out of step with the rows around it. That makes the Tab sequence hard to read and check, and the project's formatter would probably rewrite it anyway. The list should be laid out cleanly, with the focus order unchanged.

applyTabOrder builds a vector of widgets and chains setTabOrder between each neighbouring pair. It then takes focus away from sentCount_ and receivedCount_. The current initializer is hand-wrapped. The row holding inviteButton_ and remotePortBox_ has one more entry than the others and a different column spacing. The code works, but the layout reads as if the order were broken. Another file is getting a cleanup of misaligned trailing comments, so I want this file to match what the formatter produces rather than realign it by hand.

I break the list after the opening brace and let it wrap at the line limit in even columns. I keep every widget in exactly the same sequence: protocol, local address and port, find, remote address, invite, remote port, then the device lists and options, the Start/Stop/Panic/Minimize buttons, and finally chatInput_ and chatHistory_. Nothing about focus changes. The loop and the counters' NoFocus policy stay as they are. The thing to check is that the order matches entry for entry. Any test that walks focus with Tab should still pass untouched.